The participant, assignment, attachment and report grids in the meeting details panel are plain table views. They give no data-aware editing and do not keep their row in step with the dataset's current row. Pressing Insert does not start a new row. Rows cannot be dragged between grids. These grids should behave like the data-aware grids users expect, so that entering and reviewing meeting details works naturally.

Today the MainElements header holds gParticipants, gAssignments, cxAttachment and gRep as plain QTableView pointers. The builder's addGrid hand-wires a DatasetModel and a GridColumnsModel onto each table, along with header sizing and column visibility. Read-only grids also get wrapped in a QSortFilterProxyModel. Nothing in that setup stores a row when its edit is finished, and nothing keeps the view's current row and the dataset's current row together. The main window also cannot connect to an Insert signal, because a bare QTableView has none.

I'm moving that behaviour into a DataGrid subclass of QTableView and typing all four members as grid::DataGrid. That lets Tmain::buildDetails hand the grids to the controllers and connect insertRequested directly, without casting. I considered keeping the members as QTableView and downcasting where needed, but that would hide the dependency. The header includes datagrid.h instead of forward-declaring GridColumnsModel, although pointer members alone would only need forward declarations. The v* members stay, since addGrid still hands out columnsModel() to callers. Callers that relied on the sort proxy, such as sortReadOnlyGrid, need to use the grid's own sorting instead. Tests should pin down four things: each view's columns model is named correctly, Insert emits insertRequested, read-only grids cannot be edited, and the sort column resolves through columnOf.